Working out the non-preferred-shift bars beside the names also rewrites every listed person's hours-set box with their carried-over hours, and writes the scale and history entries to the trace log. So anything that only wants the bars, such as painting the chart or a unit test, has to hand over the whole ward model and accepts edits to the hours boxes. Getting the bars should change nothing and should need only the week and the last scan. The hours write and the trace should still happen once, after a successful history scan. The bars should line up with the grid's own line positions.

Right now `NonPrefGraphics` takes a mutable `WardModel` and does three jobs in one pass. It finds the history entry for each grid line and sets `MaxNonPref` and `NormFactor` from the largest count on the grid. It writes the trace lines. Then, for each line with an entry, it parses the hours-set box through `HoursSetValue` and rewrites it as the contracted hours plus the adjustment: "+x" for a positive adjustment, a space and the negative number for a negative one, the base alone for zero. A `ConversionError` leaves the box as the user typed it. The same loop builds the `NonPrefBar`s. Because the chart and the edit share one loop, nobody can compute the chart without also rewriting user-visible boxes.

I'm splitting it three ways. `ComputeNonPrefChart` takes a `const RosterWeek&` and the scan, and returns the bars and scale with no side effects. `TraceNonPrefChart` writes the same log text as now from a finished chart and the scan. The hours write moves out of this file into a separate step. The history step probably calls all three in order after `ScanStoredWeeks` reports a complete scan, so the trace and the hours write happen once per scan and not whenever a chart is needed. One option is to keep a flag on the old function to skip the write. I reject it because it would still need the mutable model and would keep two unrelated responsibilities tied together.

The compute loop keeps its rules. Lines whose entry is -1 (an empty or unlisted name) are skipped. A count of zero gives no bar. The height still comes from `NonPrefBarHeight` with the chart's `NormFactor`. The loop over lines 1 to `kLines` stays, so `Bars` stay in grid-line order. The trace keeps its "IN NonPrefGraphics" header and its field layout, so old logs and new ones still compare line for line.

Bar placement currently uses this header's own geometry: `kNonPrefBoxTop` hard-coded, plus `kNameBoxSpacing`, `kNameBoxHeight` and `NameBoxTop`. That copies the grid layout by hand. I'll include the shared grid geometry header and take the box top from `kGridTopLine`. A bar's bottom becomes `GridLineTop(line) - GridLineTop(1) + kGridEditHeight - 1`, so the bars follow the grid if the grid moves. The two name-box constants and `NameBoxTop` go away. Other code probably still uses them, and I need to search for it before deleting them. I also need to check that `kGridEditHeight` matches the name boxes the bars sit beside.

With the hours write gone, this file no longer needs `HoursText`, `<charconv>`, `ConversionError` or the duty-text header. `HoursText` has to live wherever the carried-over write goes, with its behaviour unchanged. Zero prints as "0". Otherwise it is the shortest fixed-notation text that reads back as the same float, never in exponent form, so the box's own parser reads back the same value. The header comments need updating: the new one says the computation changes nothing. The tests switch from passing the model to `ComputeNonPrefChart(model.Week, scan)`, and their duty-text include moves to the settings path.

The existing tests cover scaling: counts up to 17 map one to one, and the largest count above 17 gets the full bar, as with 34 giving 0.5. They also cover the empty name never drawing or setting the scale, and each line finding its name wherever it is listed. I'll add a check that computing the chart leaves every hours-set box's text exactly as it was, including boxes whose person has a non-zero adjustment. Another check is that computing twice gives the same bars. A third pins each bar's bottom against `GridLineTop` and `kGridEditHeight`. The hours formatting ("37.5+2.5", "37.5 -3", plain base) should be tested at its new home, including the case where the box does not parse and stays untouched.